All settings (Registro.Ini, the councils' file, the certificate choice) and the default import file are looked for next to the executable. An installed copy usually cannot write there. An installed copy should keep the user's data in a per-user location. A portable copy should keep working from its own folder.

Today TForm2::FormShow builds the starting invoice from importacion::FacturaInicial(m_entorno.CarpetaPrograma(), …). The issuer and the bank account therefore come from the program folder. The other windows do the same when they read or save settings. CarpetaPrograma() mixes two meanings: where the executable is, and where the data is. I keep CarpetaPrograma() only for resolving a relative signer folder. Data paths come from a separate Ubicaciones() on Entorno. Its default is the portable layout, everything under CarpetaPrograma(). Fakes in tests then keep their current behaviour unless they override it.

In this window the fix is to pass Ubicaciones().ajustes in place of the executable folder. The same switch has to happen in every caller: the buyer picker, registration, AutoFirma, the certificate form, the council admin and the import capture. The import capture uses Ubicaciones().importa.

EntornoQt computes the locations once. For a non-portable copy it creates the settings folder, and then the import folder only if that first step works. If creation fails there is no popup at startup. The save that needs the folder reports the error and names the file.

Tests should check two things. First, a fake Entorno whose Ubicaciones() differ from CarpetaPrograma() makes FormShow read its initial data from the settings folder. Second, the default still resolves to the program folder.